The MPRIS bus test is bulkier than it has to be. It pulls in D-Bus headers it never uses, and it checks the player's CanPlay and CanPause and the root's CanRaise and CanQuit in two near-identical loops. The test should be leaner and read as one list of what the desktop checks, with the same coverage as today.

The test in MprisOverTheBus opens by confirming that the program advertises what a desktop reads before it offers its play and pause keys. Today it does this with two loops. One walks CanPlay and CanPause against kPlayer. The other walks CanRaise and CanQuit against kRoot. Each expects Get to return true and streams the property name on failure. The file also includes QDBusInterface and QDBusPendingReply, and the test body never uses either. The calls go through Get and QDBusPendingCall. Whether a helper further up the file needs those two headers still needs a quick check before I drop them.

I'd rather fold the four checks into one array of interface-and-property pairs, iterated with a structured binding. That keeps a single EXPECT_EQ and the same failure message, and it reads as one list. A helper per interface would be more code for no gain. The PlaybackStatus check and the method steps stay as they are. The test should still fail on any single false ability and name the property.